The benchmark still judges large documents by one number: the whole open of the 50 MB documents must finish within 5 seconds. Opening now shows the first screen early and brings the rest of the text in afterwards. That single number no longer says what a user feels, which is how soon text appears and whether the window keeps answering while the rest loads. The benchmark also has no case for a document made of one very long line, and it never checks memory against file size. The budget for common documents with every reading aid on should also be much tighter than twice the bare open.

Today `summarize` has one check for large files. For `sizeLabel(50)` and its highlighted series it takes the `open_total` median, turns it into seconds and requires at most 5. The harness used to stop `open_total` only once loading had finished. It now stops that clock at the first paint of the text, and it reports the time to the whole text and the worst timer lateness separately. A 5-second bound on `open_total` would therefore be both loose and mislabelled. The ratio check against the bare open is also weak. Only `sizeLabel(2.5) + hl` is a target, and it is allowed up to 2.0 times the bare cost.

I am replacing the 50 MB loop with a loop over every input name that `summarize` already iterates. An input counts as huge when it starts with `sizeLabel(50)`, which catches the highlighted variant too. It counts as a long-line input when it starts with "long-line-". For both, `open_total` is reported as "first_screen s", with a bound of 0.5 for huge and 1 for long-line. `worst_lateness` must stay at or under 100 ms, because that is the promise that input is not starved while slices go in. `fully_open` is checked, at 3 seconds or less, only for the long-line document. I don't put a full-open bound on the 50 MB file yet. What matters there is the early screen and the responsiveness. A single line is the pathological case for layout, so its total time deserves its own limit.

Memory gets a check of its own. For 50 MB inputs I look up the `rss_document` row and divide `peakRssKb * 1024` by the file's bytes, and the result must be at most 6. The row can be missing, can carry no peak, or can carry a negative peak, probably meaning it was not measured. In all of those cases I skip the input rather than report a bogus ratio.

The reading-aid ratio becomes a target for `sizeLabel(2.5)` and for "rfc5661.txt", with the bound lowered to 1.15. Adding a real RFC keeps the check honest on a typical document, not only on a generated one. It only applies if that file is passed as a positional argument, because those inputs are labelled by file name. Whether `series` in that loop still carries the highlight suffix for the intended comparison needs a second look before I settle the condition.

To get a long-line input I add a `--long-line MB` option next to the others in `addOptions`. Its value goes through `toDouble` with `ok`, and anything unparsable or not positive shows help with exit code 2, matching how sizes are handled. The file goes into the generated folder as "long-line-<MB>MB.txt". Its size comes from `std::llround(mb * 1e6)`, so fractional MB work. The writer in `gendoc` has to provide `writeLongLine` that returns an error string. On failure I print "cannot write" with the path and return 1. The label comes from a new `longLineLabel` that formats the number the same way as the file name. That keeps the "long-line-" prefix the summary matches on, and the input is appended before any positional files.

To verify, I'd run with `--sizes 50` and `--long-line` and confirm that the new rows appear with their bounds. I'd also check that the long-line input gets first_screen, fully_open and worst_lateness but no memory ratio. A bad value such as 0 or "x" must print help. Separately, `writeLongLine` should produce a file of the requested byte count with no line break inside the text.